The amounts the quote screen sums are not the amounts the host reads back. Prices, quantities, VAT rates and delivery prices keep every decimal in memory, but the exchange file holds two. A price of 0,125 or a quantity of 0,333 therefore gives totals on screen that differ from the host's by a few thousandths. The quote's totals also count items by their QUANTITE property, not by their own quantity. An unreadable QUANTITE makes the whole total fail. Amounts should be kept as the file will hold them, and a quote's total should be the sum of its items' totals.

Today the model setters store whatever double they are given. TQuincaillerie's quantite, tarif_vente, tarif_achat, nb_pieces and nb_pieces_ml, TTarif's prix and poseur_prix, the TTva valeur (setter and constructor) and the four TPoseLivraison delivery prices all keep full precision. The totals are built on those raw values. The existing test even says "rien n'est arrondi": 12,5 × 0,333 gives 4,1625 on screen. The writer, though, puts amounts in the exchange file with two decimals. So the host reads 0,33 and computes 4,125. The screen and the host disagree, and nothing warns the user.

The fix I want is to round at the point of storage, to exactly what writing and reading the file would produce. Rounding only in the totals, or only at display, would still leave stored values that differ from the file. I'll put one function next to the XML escaping, MontantEcrit, and have every setter go through it. Its rule has to match what MontantXml writes and StrToFloat reads, not a naive std::round(x*100)/100. The value is taken from its 15 significant digits, so 1,005, which is binary 1,00499999…, still becomes 1,01. Halves round away from zero, so 12,345 gives 12,35 and −2,675 gives −2,68.

Edge cases need care. A small negative such as −0,004 must come out as plain zero, not −0, so the sign bit check holds unless the kept value is really negative. Values with no cents, like 1e20, stay as they are. A value like the largest double, whose 15-digit form rounds beyond a double, is kept unchanged. A MontantEcrivable predicate lets the writer refuse it rather than the model inventing something. Besides the table of cases, I want a sweep to pin the round trip down. It covers ten-thousandths from −20 to 200 in steps, the same values scaled by 1,1 for binary noise, and a geometric run up to 1e15. Each must satisfy MontantEcrit(x) == StrToFloat(MontantXml(x)), with the first failure reported.

Several existing expectations move because of this. The fractional-quantity row becomes 0,33: 4,125 HT, 0,825 VAT, 4,95 all in, and 1,089 bought. The "TVA de quelques millièmes" row stores 0,13 for 0,125, so the VAT is 0,00715 and the total 0,13715. The PrixTtc check must compare against tarif.prix(), not the raw input. copierQuincaillerie used 0,333 for nb_pieces_ml, which would now be stored as 0,33. I'll switch it to 0,25 so the test still checks copying, not rounding.

The quote totals have a separate inconsistency. TMenuiseries multiplied each item by its parsed QUANTITE property and threw EConvertError when the property was missing, empty, decimal or text. Meanwhile the item's own TotalHt followed its quantite field. One bad property in a later item stopped the whole total. I'd rather the quote's totals be the plain sum of the items' own totals, driven by quantite, with the property ignored. The totauxDevis rows become integer quantities set on the items. I'll give the items junk properties ("7", "deux") to show they play no part, and assert that TotalHt and TotalAchatHt equal the sum of the two items'. The invalid-QUANTITE test no longer has a reason to exist.

Beyond this file, the writer, the reader and the screen code still need a look. The screen tests about red lines and a validated quote reopened to the cent probably depend on the same rule. Any caller that catches EConvertError from the quote totals should be checked too.